Raising an interpreter error today means passing a whole evaluation context to Vm_raise, even though raising should only need the place where errors are recorded. Raise sites should hand over just the error state, so error reporting depends only on that state and not on the full context.

In this file, Wsf_plainNumbers and Wsf_fails raise through Vm_raise(v->context, …). Wsf_plainNumbers does it when an argument's kind lies between kValSamples and kValAffine and it has a context. Wsf_fails does it when a samples value fails its test. Every other raise site across the code base does the same thing: it passes an EvalContext pointer, which may come from a ctx, from a value's context, or from an ExcelAutomation. I want Vm_raise to take only the error record. Each call site then gets it through Vm_errorsOf(context), so the raising path no longer reaches into the rest of the context.

Changing Vm_raise's signature breaks every caller at once. Rather than keep an overload that accepts a context, I convert every caller, so the compiler flags any I miss. In Wsf_plainNumbers the null check on v->context still guards the call. Wsf_fails has no such guard, so whether Vm_errorsOf accepts a null context still needs a look. A test should confirm that the status codes and labels, such as "worksheet" and "function of plain numbers", are still recorded as before.